The answers this module returns to the web page are JSON built by hand, and the escaping copies every byte of 127 and above through unchanged. A matrix file the user drops can contain names or text that are not valid UTF-8. Those bytes then end up in the answer, so the page gets text that is not well-formed JSON, and the read or repair fails in confusing ways. I want every answer from the matrix read, matrix file read and repair calls to be valid JSON in all cases. Any byte that is not UTF-8 should show up as U+FFFD. The fields and values the page relies on must stay as they are.

Today `AppendJsonString` handles only quotes, backslashes, \n, \r and \t, plus the other bytes below 0x20 as \u00XX. It appends every other byte as it stands. `AppendCells`, `AnswerMatrix` and the body of `tess_repair` then build the answer by concatenating into the shared `answer` string, and each entry point returns `answer.c_str()`. Names, the `cleaned` text and the error messages come from the user's input or file. When they hold a stray Latin-1 byte or a truncated multibyte sequence, that byte passes straight into the output and the JSON is no longer well-formed UTF-8.

The cause is that the hand-rolled writer knows nothing about UTF-8. I could teach `AppendJsonString` to validate sequences and substitute U+FFFD, but that is a small UTF-8 decoder I would have to get right myself. I would rather use nlohmann::json. Its `dump` with `error_handler_t::replace` does exactly this substitution, and building objects with initializer lists removes all the manual comma and bracket bookkeeping, which is the other fragile part of this code. I'll use `ordered_json` so the keys come out in the order they are written, which keeps each answer reading the same as before. I'll pass `ensure_ascii` as false so valid non-ASCII names stay readable and are not turned into \u escapes.

The structure I'm aiming for is a single `Answer(const Json&)` helper that dumps into `answer` and returns its `c_str()`. `Cells` returns an array of rows, each holding the three-decimal strings from `numerics::format_fixed`. `AnswerMatrix` returns the pointer directly, so `tess_read_matrix` and `tess_read_matrix_file` can just return its result. `tess_repair` turns into early returns. One is for a read failure, with needed false and the described message. One is for a matrix the engine accepts, with needed false only. Otherwise it builds the offer object, adding repairedSmallest, change, row, column and cells only when `repair.found` is true, just as the current code does.

On edge cases: `k`, `row` and `column` stay JSON integers, and `found` stays a boolean. The eigenvalue and change figures stay formatted strings, so the page's parsing of them does not move. Control characters are still escaped, though nlohmann may pick short forms such as \b where the old code wrote \u0008. Both forms are valid JSON and decode to the same string. An empty names vector now serialises as an empty array, as before. Because the answer still lives in the shared `answer` string, each returned pointer stays valid only until the next call, exactly as now.

Beyond this file, the build has to make the nlohmann header available to the Emscripten compile. That probably means adding the dependency in the build configuration, which I still need to check. I should also look at the page code that consumes these answers, though keeping the same keys and order should leave it unaffected.

A test should feed `tess_read_matrix` a matrix whose name contains an invalid byte such as 0xFF. It should check that the result parses as JSON and that the name holds U+FFFD in that spot. Another check should confirm that valid UTF-8 names come back verbatim. For `tess_repair`, tests should pin down the three shapes. A read failure gives needed false with a message. An accepted matrix gives exactly {"needed":false}. A repair that is found includes the change fields, and one that is not found leaves them out. A last check should compare the cell strings with the three-decimal formatting.